The probe's argument and message-template parsers still report failure the old way: a bool plus a loose error string passed in by the caller. Other code, such as the log appender, is moving to the project's shared error type. The probe parsers should fail in that same way, as an invalid-input error that keeps its one-line wording. Callers then handle failure uniformly, and nobody has to remember to check the string.

Right now parse_probe_args and parse_message_template return false and fill a std::string out-parameter. Inside, parse_placeholder and parse_escape do the same, writing messages like "unknown placeholder {…}" or "\\x needs two hexadecimal digits" and then returning false. I am switching the two public declarations in the header to return os::Error, which means including platform/error.h. The internals follow: each failure becomes an Errc::invalid error carrying the same words, built by a small bad_argument helper in the source file so the code is not repeated. Success returns a default os::Error(). I keep the texts unchanged, because they are what users see.

Callers have to change with the signature. The tests I handle with thin adapters, parse_template and parse. Each adapter reads failure.words() into the old string and returns !failure, so the existing assertions still check that a rejected source gives a non-empty message and an accepted one gives none. Any other caller of these two functions probably needs the same update, and I still need to look for them.